While the application starts, the first window's icons (the page header's Help and Home buttons and the menu's entries) are each read from resources on the main thread, one after another, when the widgets are built. That decoding delays the window's first appearance. The images should instead be read ahead, in the background, while startup does other work. The icons must look exactly as before, and any image that cannot be read this way must still load the usual way.

Today the Pixmap constructor loads its file synchronously. For suffix-less resources it tries PNG first, then it falls back. PageHeader and Menu each construct their Pixmaps while their widgets are set up, so every decode happens on the GUI thread. I want a static `preload` that starts a QImageReader, forced to PNG, per name on QThreadPool::globalInstance(). I keep the result as a shared_future in a mutex-guarded hash, and the constructor checks that hash first. I chose a use count over a permanent cache because the main window names a known, fixed set of files, and a name listed twice (as Menu entries may share icons) should serve exactly that many pixmaps and then free its memory. A later pixmap of that name reads the file normally. If the preloaded read gives a null image, for example a file that is not PNG, the constructor falls through to its usual load. PageHeader and Menu need to expose their icon lists so MainWindow can preload them. While I'm there, PageHeader tints a scaled copy at the button's icon size, taking the larger of 2 and the screen's pixel ratio.

The test should pin down several things. The preloaded image is the file's own content: I delete the file after waitForDone, so only the preload can supply it. A name given twice is taken twice and then yields null. A BMP that the PNG reader rejects still loads normally. The pool has to finish before the application object goes away, and the header comment states that it needs one.